When the engine is started with a desktop available and not in headless mode, it does not open a window of its own. It only hands the local address to xdg-open and otherwise behaves like headless mode. The wanted behaviour is a real engine window on such systems. Headless mode keeps its listening line and its wait for a stop signal.

Today main calls a local RunHost with the address from engine->Start(). RunHost checks DISPLAY and WAYLAND_DISPLAY through HasDisplay. When not headless and a display exists, it spawns xdg-open detached, and in every case it falls into HeadlessWait, which prints the listening line and sleeps until SIGINT or SIGTERM. So there is never a window. The display check and the fallback belong in a host that knows how to open a window, so I am moving them out of main into RunWindowHost in startup/WindowHost. It receives app_dir because the window libraries live in the app folder. The Process include goes away from main along with the spawn.

A window host cannot sit in HeadlessWait. It needs to poll for a stop while its own loop runs, so Host gains StopRequested and WaitForStopRequest, and HeadlessWait is rewritten on top of the latter. Tests need to check the windowed start. There the engine probably prints no headless line, so the test process helper must wait for the port to answer. It also has to copy the window libraries and report whether the engine exits by itself. The tests should check that the windowed start becomes reachable on its port. They should check that a SIGTERM still ends it in order with a clean status. They should also check that headless mode still prints its line.